Key events that are pushed back for re-dispatch need to go through one queue that the toolkit owns. When a gadget is freed, every pending event for its window must be dropped, including pushed-back ones, so that nothing reaches a destroyed gadget. Closing the display should leave no queued events behind.

Today gadget::Free syncs the display, frees the GC, and drains events for the window with XCheckIfEvent and a local sameWindow predicate. That only reaches Xlib's own queue. The key-handling code re-injects events with XPutBackEvent in putBack and in pkeyclass::Handle. Once those pushed-back events move into a queue the toolkit keeps itself, a predicate loop over Xlib's queue no longer reaches them. A gadget freed between the push-back and the next dispatch could then get a stale event for a window id that is already gone.

So I route both push-back sites through kt_internal::putBackEvent. In Free, the inline loop becomes kt_internal::discardWindowEvents(d, win, false), and sameWindow is deleted. I still need to confirm what that third argument controls. Discarding has to cover both queues, or the bug just moves. Xdisplay::Close calls forgetQueuedEvents before XCloseDisplay, so no queued events outlive the display. A test should push back a key event for a gadget, free the gadget, then pump events and check that nothing is delivered. A second test should check that pushed-back events for other windows survive and keep their order.